Pressing Setting on a report page does nothing unless some other code has first installed a handler, so the chart setting dialog often never opens. The page should open that dialog itself, modally, with the dialog knowing which page opened it. That opener record should be cleared once the dialog closes.

Today ReportPage keeps two statics. ChartSettingOpener is a byte per page, where OnSetting sets the current page's byte to 1 and the others to 0. OpenChartSetting is a std::function that OnSetting calls only if it is set. When nothing sets it, the button only flips bytes. The opener state also lives on the page class, so the dialog side has to reach into ReportPage to read it. I want to move both the state and the opening into a ChartSettingOpener unit that owns the bytes and shows the dialog. OnSetting then just forwards its page, FirstStep and itself as parent. That drops the optional hook and the statics and their definitions, and the page comment no longer mentions bytes.

The page enum and the opener's own page numbering must stay in step. A static_assert ties MixClassPage, FilterPage and PageCount to their counterparts so they cannot drift. The test replaces the installed hook with a zero-delay timer. While the modal dialog runs, the timer reads the opener bytes and closes the active modal widget. The test pins down that the bytes are {1,0,0,0,0} while the dialog is open and that OpeningPage() is back to kNone after it closes.